When the DB tree list loads all records while a grid filter has criteria, rows the filter refuses still appear in the tree. They should be parked out of sight as they are read, leaving only passing rows shown and no stale selection, top row or focus on a hidden node.

The tree list today only lets callers read the roots and edit the detached list. To hide filtered rows, the data layer would have to edit those vectors directly. That bypasses the tree's roles: a node moved to the detached list could still be selected, be the top node, hold focus, or be the editor, drag or hot-track node. I want one tree-level operation that takes the new shown and hidden lists together and clears every role pointing at a node that is no longer in the tree.

The operation runs under an update lock. It cancels the editor and deselects the hidden nodes. It then swaps both lists and nulls each role whose node fails InTree. If the top node was cleared, it falls back to the first shown node. Focus is left empty so the caller can pick another node, and RowsRestructured is signalled at the end.

In LoadNodes, roots are split with NodePassesFilter. The call is made only when something was actually hidden, and a newTop that fails the filter is dropped before SortLoadedNodes. A test should load rows with a filter active and check several things: refused rows land in DetachedNodes, no hidden node is selected or focused, and the top node is a shown node.